In verified mode, an element whose lines each stand only a little above the noise is never reported, even when its many lines together make an unmistakable pattern. A weak Fe, V or Zr beside strong Ca and Cu comes out as not found. Such elements should be detected, with a note saying how they were found, and no false element should appear beside them.

Today Verify runs WeighLines, then AdjustForManyTests, then DecideVerdicts and NoteDetectionLimits. Each line is judged on its own, and the result is corrected for many tests. A line 16 noise widths high, with the element's other lines lower, falls below the bar among every tested element. The evidence that many lines sit where the database puts them is never added up. Lowering the per-line threshold would flood the results with false elements. So I want a separate step after DecideVerdicts that fits an element's whole line pattern at one amplitude. It uses only windows free of other elements: no peak the joint fit gives another element a fifth of, and no found key line of another possible element, either in the window or beside it. The amplitude is the weighted median of the lines' own amplitudes, so one blended line cannot carry the fit.

The step skips the ambient gas and elements with no stable isotope, since neither should be claimed this way. Guards against false hits: the pattern must stand PatternZ noise widths above nothing, and the strongest free line must be PatternHeight noise widths high. Of the PatternLines strongest free lines, four in five must show at PatternPart of the fitted height for a possible element. For an element not found at all, every one of them must show. These settings go in VerifiedParameters, and Verify calls the step before NoteDetectionLimits. The test checks that Fe, V and Zr at 16 beside Ca and Cu reach at least Trace and carry the note. It also checks that no other element rises to Trace.